Every screen class (frmOpen, frmFront, frmTarot, frmManual and others) repeats the same window setup and close handling: object name, delete-on-close, title, flags, font, centring, a close-for-navigation method and a closeEvent that ends the program. The screens should share this behaviour in one place, so fixes apply everywhere and new screens cannot get it wrong.

Today frmOpen derives from QWidget and does its own setup in the constructor. It sets the object name, WA_DeleteOnClose, maker::windowTitle() as the title, a fixed set of window flags and a Verdana 9 font. It also holds a ScreenClose member. Its closeForNavigation calls m_close.navigate(this), and its closeEvent calls m_close.accept with a lambda that calls m_nav.EndProgram(). showCentred forwards to kesto::showCentred with CentreFit::AsIs. frmFront, frmTarot and frmManual carry the same public methods, the same closeEvent override and the same ScreenClose member. Only the window base differs, QWidget here and QMainWindow in the others.

I want one class template, ScreenWindow<Base>, that owns this behaviour, so a screen inherits closeForNavigation, showCentred and the close handling. Each screen then only says what is its own: a dressScreen call with its name and font size, the end-program callback through setEndProgram, and its centring mode, which for frmOpen stays AsIs. A template fits better than a shared helper member because it keeps the closeEvent override in one place and works for both base types. The heading font moves to a shared designFont helper. A test should check that closing through navigation leaves the program running, that a user close calls EndProgram, and that the window title and flags are unchanged.